The catalog tests can prove that the metric table accepts an extra row, but the switch-row layout, the sensor snapshot and the sensor field table cannot be extended the same way. Tests need to rebuild each of these with one entry of their own, so that adding a switch row, snapshot field or sensor field is checked too.

Today kSwitchRows is a fixed std::array<int, 4> holding 105, 152, 201 and 250. That matches the comment about the CPU and GPU switch groups sharing four rows. A test has no hook to append a fifth row, so it cannot show that the code built on kSwitchRows copes with a longer array. The metric table already has such a hook, which I am renaming to QUARNEL_PROOF_METRIC_ROW, and the snapshot and sensor-field tables get QUARNEL_PROOF_* macros alongside this one. I'll follow that same naming.

Unlike the other tables, this is a sized std::array, so I can't just splice a macro into the initializer. The size has to change too. So I'm using an #ifndef/#else: the default build keeps exactly the four-element array, and when QUARNEL_PROOF_SWITCH_ROW is defined the size becomes 5 with the macro value as the last y coordinate. A test should define it, rebuild, and check that the extra row gets laid out and toggled. Anything that hard-codes four rows instead of using kSwitchRows.size() probably still needs a look.